The map/unmap code and its comments talk about "writable checkpoints" and "RW chkpt keys" in one place and "exports" in another. Meanwhile the device header now names these things after the vocabulary in CelerraMountWork.h: a writable view is a writable checkpoint together with its export, and the export path is its own named thing. Readers of the unmap path have to translate between the two sets of words. The map/unmap file should use the same terms as the mount-work header, so that the shared-view handling during unmap reads the same way everywhere. Behaviour must not change.

Today unmap tracks what it has already torn down in a set keyed by control host, writable checkpoint id and writable checkpoint name. The key type is called RWChkptKey. The comments describe the thing being removed as "a writable checkpoint", and the export is treated as something that comes along with it. Operate computes bShared when the baseline checkpoint id is empty and the RW checkpoint id is not. When the key is already in m_sRemoved, it logs that the RW chkpt and its NFS share were already removed. Order groups records by their mount metadata, so the first record of a group removes the shared object for all of them.

The unit that really gets removed once per group is the checkpoint together with its export, and CelerraMountWork.h calls that a writable view. The device class is moving the same way: its share-path member becomes m_sExportPath, and the comment on the export method follows suit. So the file header should say the file makes and removes the writable view and the snap clone device. It should also point at CelerraMountWork.h for the terms.

The key type becomes RemovedViewKey, which matches the existing SnapshotViewKey / ViewKeyOf naming already in this file. The comments on Order, Operate and m_sRemoved should speak of writable views. I keep the fields sHost, sRWChkptId and sRWChkptName, and I keep the std::tie ordering exactly as it is. The key is still the identity of the view's checkpoint as the record's mount metadata names it. Renaming the fields would only blur that, and reordering them would silently change the set's ordering.

I leave the log text ("RW chkpt [%s] id [%s] and its NFS share were removed for ...") alone. Operators and any log-matching tests may depend on it, and this is a wording cleanup of the code, not of its output. The bShared condition is also untouched.

Nothing else in this file should refer to the old type name. Any other use of m_sRWChkptSharePath in the device's own source still needs a look so the rename compiles. Since behaviour is unchanged, existing unmap tests should pass as they are. The property worth pinning down is that two records sharing one writable view produce one removal and one "already removed" log line, with the same result as before.